Ephemerides for GPS satellite 32 and Galileo satellite 36 are dropped today, as if those numbers were out of range. GPS satellites are numbered 1–32 and Galileo 1–36, so both are real satellites, and their navigation records should reach the navigation file like any other. The next number past each range (GPS 33, Galileo 37) should still be rejected. GLONASS handling, which already covers its full range, should not change. The test for slot limits should check these exact edges: the highest valid number is kept and the one after it is dropped.

The store keeps ephemerides in per-receiver slot arrays whose sizes are kGpsSlots = 32, kGalileoSlots = 36 and kGlonassSlots = 32. The slot index is the satellite number itself, so the GPS slots run 0–31 and the Galileo slots 0–35. Satellite 32 and Galileo 36 therefore fall past the end and are discarded. The existing EphemerisSlotLimits test confirms this as intended: it expects GPS 31 and Galileo 35 to be kept and 32 and 36 to be dropped. GLONASS is different, because its numbering fits 0–31, so its limit is right.

One fix would be to subtract one when storing, which keeps the arrays at 32 and 36 with zero-based slots. I would rather not. Probably the slot index doubles as the satellite number where the ephemeris list is built and records are written, and shifting it would mean finding every such reader. Growing the arrays to 33 and 37 keeps index equal to satellite number everywhere, at the cost of an unused slot 0. I'll put a comment next to the constants explaining why GPS and Galileo run to the highest number while GLONASS runs 0–31, so nobody "corrects" them back.

Other places need updating too. The comment on build_ephemeris_list describes file order as GPS slots 0–31 and Galileo 0–35, and it becomes 0–32 and 0–36. Anything else that loops up to 31 or 35 by hand, instead of using the constants, still needs a look. The range check on incoming records has to keep rejecting satellite numbers at or past the new sizes, so 33 and 37 are still dropped.

The test should pin exactly the edges. For GPS, it logs satellites 32 and 33 and expects one stored record, in slot 32, with its eccentricity intact. For Galileo, it logs 36 and 37 and expects one record, in slot 36. A small loop over each pair keeps the test readable. The GLONASS part stays as it is, with satellite 31 kept and its frequency number checked.